The flash utility always exits as if all went well. Callers and scripts cannot tell from the exit status whether an upgrade ran, succeeded, was interrupted, or could not start because the program file carries no firmware package or a damaged one. A bare build with no package attached opens the window as usual instead of saying plainly that there is nothing to flash. The run should report a meaningful exit status. A missing package should be announced before any port is touched. There should also be a way to turn on debug mode for the whole run, to log the run to standard error or a file, and to say which devices stand behind COM1..COM4.

Today the Program class builds the application, the state, the main window, the operations and the step machine. It hands the raw serial port factory straight to TForm1, and its Run() returns void after showing the form and running the event loop. Nothing collects what happened during the run. The step machine cannot report starts, successes or an unusable package, and main has no status to return. The program file path ends up in word 0 of the command line handed to the step machine, but Program itself never looks at it.

I want Run() to return an int, taken from a RunOutcome object that the Program owns. The step machine gets a reference to it, so its constructor gains a RunOutcome& parameter. Before showing anything, Run() checks whether the program file is a bare executable. If it is, it marks the outcome as unable to serve and shows an error box with fixed text, so the event loop never starts and no port is opened. A damaged tail also counts as unable to serve, but the window still opens. If reading the package throws a platform exception, I treat it as not damaged and let each pass report the failure as it happens, so I don't stop the run on a guess.

I don't want to keep adding positional constructor arguments. Instead I group the optional outside links into one struct, ProgramLinks: the run record for standard error and the --log file, the stop signals, the COM map and the debug flag. Each field defaults to empty, so tests that pass nothing keep working. The struct has to come before the OperationsFactory argument in the constructor, so every call that passes a factory needs updating. To put the COM map between the form and the factory, I add a ComPortDevices member, built from the factory and the map, and the form takes that instead. A PortNotice member hooks into the form's OnDiscoveryEnded event. A FlashGuard member watches the stop signals, and if a run was interrupted, the outcome records it before the status is returned. Member order matters: links_ and programFile_ come before comPorts_, which reads links_.

Tests should check that a bare executable returns the cannot-serve status, shows the no-package text and touches no port. A damaged package should still open the window and carry the same status. An interrupted run should report as interrupted. With a record given, the COM assignments and the outcome should appear in its output.